Give the golden-section maximiser's callback a way to know which evaluation is the search's final one. The decoder's refinement wants to run a cheap, score-only pass for every speed except the last. The last pass must also leave behind the magnitudes the decoder later reads. Today the callback cannot tell, so every pass has to do the full work. Existing callers must keep working unchanged.

Right now golden_maximum calls f(x) once per point. It probes x1 and x2 first, then loops while x3 - x0 > tolerance, evaluating one new point per iteration. The bracket that ends the loop is known before the new point is evaluated. In the upper branch x0 moves to x1, and in the lower branch x3 moves to x2, both before the call. So !(x3 - x0 > tolerance) at the call site is exactly "this is the last evaluation". The same test works for the second initial probe: if the bracket is already narrow, the loop never runs and f(x2) is last. The first probe is never last, because two probes always happen, so it gets false. The NaN-safe negated form matches the loop condition exactly, which keeps the flag and the loop in agreement.

I'd rather pass the flag than have callers count iterations or re-run a pass afterwards. Counting duplicates the bracket logic, and re-running costs an extra evaluation. I'm adding golden_maximum_told with an f(x, bool last) callback, and golden_maximum becomes a thin wrapper that ignores the flag, so the behaviour of existing callers is unchanged. A test should pin down that exactly one evaluation is flagged, that it is the final one, and that this holds both for a long search and for a tolerance wider than the bracket, where only the two initial probes run.